Storing a file in a long binary column claims to accept files up to 1,000,000,000 bytes, but a file at or near that size does not actually fit. The database cannot hold it in one row next to the row's other values, so the user gets a confusing low-level error instead of a clear refusal. The stated limit should be one the database really holds. Files over it should be refused with a plain message giving the limit, leaving no row behind. Anything that still overflows a row should be explained in plain words.

Today `Recordset::update` opens each file bound for a long binary column. It refuses the file only when its size is above 1,000,000,000, with a message that states that figure. The database's own cap on one row is probably that same billion bytes, and the row also carries its other columns. So a file of exactly 1,000,000,000 bytes, or one a little under it, passes our check and then fails inside SQLite. `ConnectionData::fail` then passes on SQLite's raw message. The check and the message name a limit we cannot keep.

I'll put one named constant in the shared header, `kLargestStoredFile` at 999,000,000. That is the row cap less room for the row's other values. The size check and the message both use it, and the message formats it with an English locale so the text reads "999,000,000". I prefer this to computing the limit from `sqlite3_limit` at each check, because the test and the message need one stable figure. As a fallback for rows whose combined values still overflow, `ConnectionData::fail` turns SQLITE_TOOBIG into a plain sentence. That sentence gives the real per-row length from `sqlite3_limit`.

The test must pin the edges. Sparse files keep it cheap to create them. It skips when under 4 GB is free, since the stored copy takes real space. Sizes 1,000,000,000 and one past the limit are both refused with the exact message, and each refusal leaves Attachments empty. A file of exactly the limit is stored. Its `actualSize` equals the limit, and its last bytes read back as a zero byte followed by "END".